The source layout is uneven. In the header that declares the problem kinds, the trailing comments on the `Kind` enumerators and the `Problem` fields no longer line up: a few longer names, such as `UsageCode9EverySubfield` and `DirectoryNotWholeEntries`, stick out past the comment column while their neighbours sit further left. Other sources have very long lines and one-line if/else chains. I want the code laid out in one consistent, tool-reproducible style. That makes reading easier and keeps later diffs limited to real changes. Behaviour must not change.

The `Kind` enum is split into commented groups: start-up problems, usage problems, a run stopped on the way, and a record that is not written. Each enumerator has a trailing `///<` comment that says which `Problem` fields it fills. The longer names, such as `UsageCode9EverySubfield`, `UsageDumpTakesNoOutput` and `DirectoryNotWholeEntries`, push their own comments further right or one column short, and the rest of the group stays where it is. The same drift shows in `Problem`, where `path` and `tag` sit one column left of `entry`, `value` and `osError`. Nothing is wrong functionally. The file just no longer looks like one style.

I don't want to realign by eye. I want the layout a formatter with trailing-comment alignment produces, so anyone can regenerate it. That alignment works per run of consecutive lines, and a comment line or blank line ends the run. So each group gets its own column. The usage group aligns to its longest name, `UsageCode9EverySubfield`. The two-member group of `InputReadFailed` and `RejectsWriteFailed` gets a shorter column of its own. The long record group aligns to `DirectoryNotWholeEntries`. In `Problem`, `path` and `tag` move out to the column the other fields already use. This means the groups do not share one global column, which looks a little odd at first. I accept that, because a hand-chosen global column would be undone by the next formatter run.

The same pass covers the other sources touched together with this one. Long `throw MarcError(...)` lines get wrapped. One-line `if (...) x; else y;` chains get split onto separate lines. The constructor initialiser list in `RecordWriter` goes one member per line. A short function like `usableLeader` gets its body on its own line, and a continued string concatenation gets a deeper indent. A few lines go the other way: the loop in `appendTag` that checks tag bytes now fits and collapses onto one line. I keep all of these purely mechanical and change no token, so a reviewer can check the work by whitespace-insensitive comparison.

The one place where layout could hide a real change is the enum. Its order matters, because the numeric values of `Kind` may be used elsewhere, for example in tables or exit codes indexed by kind; that still needs a look. So I make sure no enumerator is moved, added, dropped or renamed. The comments must keep their exact wording too, since they document the field contract for each kind. The `Problem` defaults, `Kind::Unexpected` and zero for `entry`, `value` and `osError`, must stay as they are.

Some edge cases need care. Comments that sit on their own line are group separators and must stay where they are, or the alignment runs would merge. Wrapped `throw` statements must keep their argument order and string pieces intact. In the `else if` chains of `checkedFieldSize` and `splitLines`, splitting the lines must not change which branch binds to which `if`. With no braces involved and one statement per branch, it does not.

For testing, the build should compile with no new warnings. The existing tests should pass unchanged, since no logic moves. What would actually hold the layout in place is a check that runs the formatter in dry-run mode over the sources and fails when it would rewrite anything. That check, more than any unit test, keeps the comment columns from drifting again the next time a longer `Kind` is added.